The command-line report and explanation can say which run was chosen for a cut piece and where it clashed, but they cannot show how the pipe moves. The simulation gives nothing back about the pipe after the load, each bend, each feed or each rotation. We want a chosen run to be replayable for drawing, with the pipe shape reported after every motion together with the machine, the bending position, the straight still pending and the feed line. That replay should also be able to move the pipe without testing it against the room, and it must leave normal simulation untouched.

Today the simulation runs load, then bends, feeds and rotations per position, and tests the pipe against the machine room as it goes. It skips pieces found clear up front, and when the piece count is at most kMaxPositions it precomputes clear flags through piecesClearOverTurn or piecesClearOverFeed. It checks the front and back walls at load and keeps checkpoints of the pipe shapes so a later run can resume. Nothing outside sees the intermediate shapes. ClashState knows the machine record but not its index in the shop list, so an observer could not say which machine a motion was made on.

I am adding a hook that fires after each motion, guarded by recordFrames on ClashState so ordinary runs pay only a flag test. It hands the observer's motionDone the motion kind, the position, the machine index, the pending straight, the feed-line Y, the axis height and the current pipe shapes. For this, Simulation records machineIndex next to machine when it picks the option's machine. A load is shown as position 0 with nothing pending. A bend is shown after its arc is appended, which is after the springback back-step, so it needs p, and bendPipe gains that parameter. A feed is shown after feedInSteps with the fed length as pending, because the straight is appended only at the end of feedAndRotate. To pass the feed line with that motion I compute y before the feed instead of after. The rotation is shown only when rho is non-zero, since otherwise nothing moved.

A second flag, framesUntested, lets the replay move the pipe without room tests. Probably the cleanest split is to leave the motion code alone and gate the test work. The front and back wall checks in loadPipe are skipped, and so is the clear-piece precomputation in bendInSteps, feedInSteps and rotateStraight, because it only serves to avoid tests that will not be made. I still need to check that the per-step tests inside the clash code also honour framesUntested. Otherwise an untested replay could still report clashes. I prefer this over a separate drawing-only walker because a second copy of the motion logic would drift from the real one.

Checkpoints change too. A replay for drawing is never resumed, so copying every pipe shape into record.shapes at each position only costs memory. When recordFrames is set I skip that copy but still write shapeEnd, offsetY and motionPhase as before. shapeEnd then just repeats the unchanged size, which stays consistent if something reads it.

On edge cases: the motion hook calls the observer only under recordFrames, so a null observer in normal runs is never touched by it. machineIndex defaults to -1 when no machine was chosen or the option's index is out of range, and the observer has to tolerate that. The existing early returns on clash still stop the replay before the following motion is shown. A tested replay that clashes therefore ends its frames at the last clear motion.

A test should replay a known run with recording on and check the frame sequence: one Load at position 0, a Feed with the fed length pending, a Rotation only where rho is non-zero, and a Bend per bend position with nothing pending. It should also check the machine index and the shape count in each frame. With framesUntested set, a load that would hit a wall must still produce frames. With both flags off, results and checkpoints should match today's, and the observer should see no calls.